The main window repaints heavily while a charge is being monitored. The whole content, including the full-window background and the animated dashboard gauge, goes through the scaled graphics view on every animation frame. That costs CPU.

The "Tambah Data" slide-in is a plain titled dialog, and its yes/no choices cannot be handled. The window should keep the same look, use less CPU while animations run, and offer a working Tambah dialog.

Today the header stores the view as a plain QGraphicsView pointer, even though the construction code already builds a ScaledView. The content widget fills its own dark palette background and contains the background pictures and the gauge. So every gauge tick invalidates the proxied widget, and that large surface is re-rendered through the scale transform. I want the proxy cached in device coordinates and the content made transparent. The view then draws the background pictures and the gauge itself, in drawBackground, through an underlay callback. Gauge repaint requests get mapped to small viewport regions. To call the underlay and refresh methods I need m_view typed as ScaledView*, with a forward declaration.

The same holds for m_layoutTambah. It becomes a TambahDialog so that wireHandlers can reach RTambahYes and RTambahNo. Screen switches must also refresh the underlay, because the visible background and the gauge depend on which screen is shown. A benchmark should track the time to the first paint, plus CPU and RSS while monitoring.